The camera library cannot tell the application about two kinds of silent failure. First, a camera that still answers its status reads but never has a frame ready is never given up and never reported, so a preview just freezes. Second, after a reconnect, a different device on the same port can answer the status read, and its "ready" flag is taken as this camera's frame. Starting a transfer on a listed camera whose disk is not open also goes ahead, so a snapshot only fails after its read time-out. Each of these cases should be reported promptly.

Today the transfer thread decides that a camera is unplugged only when the disk has refused every call for kUnpluggedAfterMs (2000 ms). It measures this through m_lastIoFailed, which SeekRead sets after every seek-and-read pair. A status read that succeeds but reports no frame resets that run, and so does any status sector that happens to be readable. So two cases are never caught. One is a camera that is alive but stalled. The other is a foreign device whose status sector carries some other identity. ReadFrameData also accepts any readable status sector, so the other device's ready flag leads to reading its image data as a frame. StartTransfer sends the start command only when IsOpen() is true, and otherwise lets the transfer start anyway. That transfer can never deliver a frame.

My plan is to treat "answered" more strictly: a status read only counts as an answer if it carries this camera's identity and product id. OpenDevice already checks exactly that, so I will pull the check out into one helper. OpenDevice, StartTransfer and ReadFrameData will all use it, and StartTransfer will refuse with a new start code when the camera does not answer.

I will replace the m_lastIoFailed flag with tick counters that only the transfer thread touches. One records the last answer and one records the last frame. I prefer this to keeping the shared flag because any SeekRead on another thread can overwrite the flag, and it cannot tell "answered, not ready" apart from "answered". The thread gives up (transfer state 5) when nothing has answered for kUnpluggedAfterMs. That covers both refusals and foreign status sectors.

A stall is different. The camera answers but has had no frame for kStalledAfterMs. The slowest legitimate wait is the longest exposure plus a full-size frame time, about 0.58 s, so 2000 ms leaves plenty of margin. A stall should not end the stream, so I will count it rather than change state. Each stall is counted once, however long it lasts, and the next frame ends it. A new transfer start and a stream held for register writes both restart the watch, so a deliberate pause never counts as a stall. The stall count resets when a transfer starts and when the thread is joined. The preview loop keeps a copy of the count it last saw and reports VIDLYN_ERR_TRANSFER when the count grows. Non-retrying reads still fail at once, as before.

Tests should pin down several things. A listed camera whose disk cannot be opened must fail to start, with VIDLYN_ERR_CAMERA_NOT_FOUND; the mapping from the new start code to that error still needs a check. A snapshot on such a camera must fail quickly, well under the read time-out. The existing failed-transfer test should now expect the next start to begin a fresh stream that delivers a frame. I also want coverage for a stalled camera that produces exactly one report per stall, and for a foreign status sector leading to state 5.